The suite handler lists each host suite in three separate places: the accessor methods in the header, the slot enum, and the table of suite names and versions in the source file. They have to be kept in the same order by hand, with only a comment to enforce it. Adding or reordering a suite can quietly hand a caller the wrong suite. I want each suite declared once, so the three places cannot drift apart.

Today kSuiteNames in this file is a hand-written array of {name, version} pairs. A comment says it follows the order of AEGP_SuiteHandler::Slot. The header defines a Slot enum (kWorld1, kWorld2, …) and thirteen accessors, each calling get<T>(slot). Nothing checks that the table's order matches the enum. If the two lists diverge, acquire would probably look up one suite's name under another suite's slot, and the caller would cast the result to the wrong type. The version numbers also live in the suite types, accessor names and slot names, so a bump in one place is easy to miss in the others.

I'll use an X-macro in the header, BRELO_SUITES(X), built from the PF and AEGP groups. Each entry is X(type, accessor, name, version). This file then expands it into {name, version} pairs, and the header expands the same list into the accessors. The slot enumerators still need a look: the new accessors use k##accessor, so the enum should probably be generated from the same list too. A runtime registry or template list would work, but it adds machinery for a fixed set of suites. The macro needs #undef right after use so it stays local. A test should acquire each suite through its accessor and confirm it gets the matching name and version. It should also check the count with a static_assert that the array length equals the number of enumerators.